The sound lint lets a one-shot pass even when it is chopped off while it is still audible. A file cut short like that clicks in the game. The check should reject a non-looping sound that has not died away by its end, so that truncated exports get caught.

Today SoundLint::Check tests each file's peak, its loudness and its length against the category bounds. Only looping files get an extra look at their end, where the seam from last sample to first must not step further than the typical large step. A one-shot that stops mid-note passes all of this. I'll add a check for sounds that do not loop: take the last 10 ms of every channel and measure the peak with LoudnessMeter::PeakDecibels, and report the file if that peak is above -60 dBFS. The message should give the measured level, in the same form the other problems use. Using a peak over a short tail is simpler than a loudness reading, and it catches exactly the click. Channels shorter than the window have to be handled, so the tail takes at most what the channel holds. The header comment should state the new rule too.

The tests need two cases. One is a sine that fades out linearly by 0.9 s, which must pass. The other is the same sound cut at 0.5 s while it still sounds at about -18 dBFS, which must be flagged with "cut while it still sounds".